Saving to MivoStudio from the output viewer currently kills the running explorer processes outright. It should stop terminating any process: explorers are asked to close only through their channel. Export should still write the result database and report "Ready exporting to MivoStudio!" with the file path. Killing processes can lose their work and is heavy-handed.

Today, triggering actSaveToMivoStudio ends the running explorers by process id. The viewer window test pins this down by expecting the fake platform's Terminated list to hold 4242 and 4243. That test runs with two background thresholds, 1000000 and 0, so the foreground and background paths are both covered. I want the save path to stop calling the platform's terminate and rely only on the explorers' own channel to ask them to close.

I probably only need to drop the terminate calls, but I still have to check that the channel request is actually sent on both threshold paths. I also need to confirm the database is not written while an explorer still holds it. In the test I rename the case to say processes are left alone and assert that Terminated is empty, with a comment saying explorers are asked through their channel only. The existing checks stay as they are: the final message names f.ResultDb, and the [VALUES] table in the result database has 5 rows.